A task that the schedule starts hammers its server whenever the start fails. If the server is busy or silent, the schedule probes the row again at every timer tick. That means a steady stream of requests to a server that has just asked us to back off. Scheduled starts should wait after a failed attempt, and wait longer each time it fails again. They should honour a server's Retry-After when one is given, and the tooltip should say when the next try will be. When the user stops the task, or stops all tasks, the wait should end so the schedule tries again straight away.

Today startBySchedule checks only that a row is selected and that mayStart allows it, then calls startSingle. startSingle probes the server and launches a worker only when probe.bytes > 0. Otherwise it does nothing, so the row stays New and Idle. The schedule then calls startBySchedule for it again at the next tick. An existing server test even expects this, a new request per tick against a stalled server. A server answering 503 gets the same treatment.

I want a small object, ScheduleBackoff, that remembers per row when the last start failed and how long to wait. It grows the wait on each failure and respects the server's retryAfter. It can live in TransferServices as an optional pointer, as progress already does, so tests without it keep their behaviour. startBySchedule asks it whether it holdsBack(row) before doing anything. Then startSingle reports a failed probe to it through startFailed(row, probe.failure.retryAfter). I pass the backoff into startSingle explicitly and do not read it from the services inside. That way startCurrentTask, a manual start, passes nullptr and never feeds the backoff. A user clicking start should not put the schedule into a wait, though a manual start is already refused anyway while the row has a schedule.

Stopping has to end the wait. stopCurrentTask currently returns early unless the row is Running. I restructure it so that for any non-zero row it drops the pending start, stops a running worker and sets that row Idle, and then calls forget(row) in every case. The order matters: forget comes after the worker's last reports, because a run that ends stopped may itself feed the backoff, and that must not undo the user's stop. stopAllTasks likewise calls forgetAll after stopping every worker.

Other pieces follow. RunOutcome gains a retryAfter, so a worker that ends on a failure can pass the server's wait along. TfileThread fills it only when not completed, and calls a stopped callback so the backoff can learn of runs that fail after launching. ProgressBoard takes the backoff so its tooltip can add the next try's time. The ProgressBoard tests build RunOutcome field by field now that it has more members.

The server test should replace the every-tick expectation. It serves a 503 and ticks the watch over two minutes of fake clock in steps of 5 seconds. It checks that requests stay bounded and that the row stays New and Idle, with codes "1/1". The tooltip should read "Not started yet\nNext try at 13:33:00". Then it calls stopCurrentTask and ticks once. The request count must rise, and the tooltip should again show a next try a minute later, since the wait restarts from its first step.